When a download is stopped, its entry still shows Stop, but its run may keep writing files until it actually ends. Start can't be pressed on such an entry, or races with the old run. Start on a stopping entry should wait until that run ends and then begin from what it kept. Stop should take that wish back. Download and grab threads should all be owned in one place.

Today the main form keeps its own maps of jthreads, workers_ for downloads and grabThreads_ for grabs. It stops them one by one, joins them by clearing the maps, and in quit_when_runs_ended polls workers_ every 50 ms. It knows nothing about whether a stopped run has actually ended. So Start is only enabled for kStatusReady, and the form has no way to tell "ending" apart from "downloading". I am moving all of this into a RunOwner that reports per-run state, count, stopAll, joinAll and whenAllEnded. When FormCreate builds it, I pass it the sink, a poster that goes through queue_call onto the UI thread, and the download and grab services.

Run events from the sink now go to runs_->deliver, so the owner sees each run end before the form does. The form's apply_download_event becomes the observer. runs_ must be declared after sink_ so that the runs are joined before the sink goes away. The sink's lambda only dereferences runs_ when an event comes in. That is probably fine, since no run exists before runs_ is set, but it still needs a look.

Tests should pin down a few cases. Start on an Ending entry is queued and fires once runEnded is called. Stop cancels that queued start. stop_all clears any pending starts. Quitting waits for every run.